The session's main-thread steps that return measured data (the end-of-run results and each sweep point) take the whole measuring engine as their argument. They walk the engine's node copies, read and clear its pending fields, set its abort flag, and refresh its status display. The session is therefore tied to the engine's internals and its state, and these steps cannot be exercised without a full engine. The steps should take only the data they return and report back whether a sweep must stop. Behaviour for open measurements, closed measurements and deleted nodes must stay the same.

Today ReturnResults iterates engine.Nodes->Items(), casts each item to TMeasurementNode, and uses the copy's Origin, MeasurementName, NodeType, segment fields and data. If the origin is gone it finds the measurement by name. It skips measurements that are closed. It still records a measurement as touched when only its node was deleted. It copies segment data for "ET" nodes, marks "IS" origins as SweepFinished, and otherwise adds a single data point when the copy holds exactly one. Afterwards it calls engine.ShowStatus(). ReturnSweepPoint reads engine.PendingTarget, engine.PendingFlag and engine.PendingPoint. It clears PendingFlag and sets engine.Abort when the target is inactive. The session writes into engine state from the main thread, and that coupling is the problem.

I plan to pass plain values instead: a list of per-node results, each with Origin, MeasurementName, NodeType, the three segment fields, a HasPoint flag and the Point, and a sweep-point value with Target and Point. ReturnSweepPoint will return true when the sweep should stop, and the engine will set its own abort flag. An alternative would be to keep the engine reference and only narrow the fields it reads, but that leaves the dependency in place. Copying the values also means the engine's node copies no longer need to outlive the call. The header should say that the values are not the engine's copies.

There are some edge cases. The PendingFlag check goes away, so the caller must only call ReturnSweepPoint when a point is actually pending. I need to make sure the engine's caller keeps that guard. When the measurement is closed or missing, the function returns false and does not ask to abort; before, it returned without touching Abort. Also, in the old early return PendingFlag stayed set, and the engine should probably clear it itself now. HasPoint has to be filled in exactly when the copy held one data point. ShowStatus now needs to be called by the engine after ReturnResults. I still need to check the engine side: building the result list, the sweep-point struct, the abort handling and the status refresh.

Tests should cover several cases. An "ET" result updates its origin's segment fields. An "IS" result sets SweepFinished and adds no data. A result with a point adds exactly that point. A result whose origin is null but whose measurement is still open still counts as touched, so PointsReturned is emitted and LastMeasured is set. Closed measurements are skipped. For sweep points, the return value is true only for an inactive target, false for a closed measurement, and LastMeasured takes the point's time.